The tests that run the settings lock across two processes use the program's real, machine-wide lock name. When several test processes run at once, or the program itself is running, they all contend for the same lock. Tests that hold the lock, wait until a limit, or leave it abandoned then block or fail because of each other. Each test run should use a lock that belongs to it alone, and its child process should use that same lock.

The temporary settings folders have a related problem. Two processes can pick the same folder name when the clock is coarse, as it may be under Wine. Each process should always get a folder of its own.

In `SetUp` the fixture calls `SetSettingsLock(nullptr)`. That probably makes the settings code fall back to `PlatformSettingsLock()`, a `NamedSettingsLock` whose constructor always creates the mutex named `kSettingsLockName`. The child is started with only the quoted AppData path, so it reaches the same global mutex. This is correct for the program, but the tests become global state. "AWaitForTheOtherProgramEndsAtItsLimit" has a child hold the lock and expects a timed wait to fail. "ALockLeftByAProgramThatEndedIsTaken" relies on an abandoned mutex. If another test binary is running in parallel, either test can see that other process's lock state and give a result that has nothing to do with the code under test.

The cleanest fix is to give the lock its name from outside. I'll change `NamedSettingsLock` to take the name in its constructor, and keep `PlatformSettingsLock()` passing `kSettingsLockName` so the program behaves exactly as before. Next to it I'll expose a small factory in a win32-specific header that returns a `SettingsLock` with a chosen name. I considered making the global name overridable, for example through an environment variable, but that puts a test-only switch into the program's lock path. Handing an inherited handle to the child was another option, but it would break the "separate program" model these tests exercise. A named lock the test creates and installs with `SetSettingsLock` uses the hook that already exists.

In the fixture I'll derive the name with `EventName(L"Lock")`, the same helper that already makes the "Held" and "Go" event names. I'll create the lock as a fixture member and install it in `SetUp`. `lockName` has to be declared before `lock` so it is initialized first. `TearDown` must reset the global lock to nullptr, so nothing points at the fixture's lock once it is destroyed. The child now gets the AppData path and the lock name, both quoted, as its first two arguments, so I'll rename the helper from `AppData` to `Folders`. The child program's argument parsing still needs a look: it must read the second argument, build its lock with the same factory, and install it before touching settings. Otherwise its remaining arguments will be shifted by one.

Separately, `TempSettingsFolder` builds names from a steady-clock stamp and a per-process counter, then calls `create_directories`. That call succeeds even when the folder already exists, so two processes can quietly share a root. I'll add the process id to the name and loop on `create_directory` until this call is the one that actually created the folder. That needs a portable `_getpid`/`getpid` helper.

The three existing tests should pin down the behaviour unchanged: no lost updates over `kRounds` interleaved rounds, a wait that ends at its limit while the child holds the lock, and an abandoned lock being taken. They must pass with the per-test lock, which shows the child really shares it. Running the suite in several processes at once, and alongside the real program, is the check that the interference is gone.